When a join cannot create its own working files, starting with its lock, the error names a file the user has never heard of and gives a raw system error. On a read-only medium, a full disk or a folder without write permission, it should say that about the folder itself. The program also needs a way to clear away a folder it made, together with everything inside it.

Today the output folder turns an errno into a failure tied to the entry's name, through fail(name, errno). For files the program makes for itself, such as the join's lock, that name tells the user nothing. I want a translation step on the folder that takes a Failure and returns it unchanged unless its code is System. EROFS becomes ReadOnlyFolder, EACCES and EPERM become FolderNotWritable, and ENOSPC and EDQUOT become FolderIsFull, each with the folder's m_path. Any other system error keeps its code, but withPath moves it onto the folder. I'm choosing this over changing fail() because user-named files should still be reported by their own names. The join code has to route the lock's creation, and the other internal files, through this step, and that still needs a look. The test should pin both a read-only medium and ENOSPC on create, checking the code and that the path is the folder in native separators with a trailing slash.

For clearing a folder, I open it and walk its entries, recursing into sub-folders and removing everything else. The open handle must be released before removeFolder runs. I still need to check whether facts() follows symbolic links, so the walk does not descend through a link to a folder.